When the query history window opens beside a document window that leaves no room on either side, such as a full-screen or centred window, it is pushed against the screen's right edge. There it hides the document window's info column and possibly its toolbar and tabs. It should still open near that window, but leave the toolbar, the tabs and the right-hand side visible.

In orderOut, the history window is placed with ScreenPlacement::beside, given the active window's frame, our frame size and the screen's available area. If the window fits neither to the right nor to the left, it is placed against the area's right edge, level with the anchor's top. That covers the right side, where the info column stands, and the top, where the toolbar is. A better fallback is the area's left edge, as low as possible: the window's bottom lines up with the anchor's bottom, it is kept on the area, and it never goes above a given limit. That limit is the top of the document window's content, so I am adding a coveredFrom parameter to beside.

Here, I get that limit from the central widget of a QMainWindow, mapped to global coordinates. If the active window is not a QMainWindow, I fall back to from->geometry().top(), which is the client area below the title bar. The placement tests need updating: a centred first window, a full-screen window placed over its lower left corner, a short window that still stays under its toolbar, and the existing right-side, left-side and low-on-screen cases.